The site pages at the end of the printed report do not tell a checker what to build. Page 1 opens with the raw site values, and nothing on the page gives the design values, the method each value comes from, the design basis, or whether the checks pass. The pages also run their own site analysis when the report is written. That means the print can disagree with what the window showed after Calculate. I want the first site page to open with the design to build, its basis, its verdict (flagged when the checks fail) and a short statement of the methods and codes. The site pages should use the results the document already has, and the report should refuse to print when nothing has been calculated.

Today MakeSiteReport takes the wall and the site from the tReportSource, builds the input and calls SiteAnalysis itself. It catches ESiteError and stores the failure in report.Error. AddSitePage then places "The Site" at a fixed y of 44, the wall values at 51, and starts the running y at 58. AddResultsPage reads report.Analysis directly. The pages are a second, independent calculation. They are not a printout of what the document holds.

That independence is the root problem. The design the window shows comes from the document's results, and the report should print those same numbers. So the report should carry a pointer to the document's results rather than its own analysis. I'll keep a report.Results pointer and give tSiteReport an Analysis() accessor. It returns the stored Results->Site.Analysis when it exists and a static empty tSiteAnalysis otherwise, so both page writers can keep taking a reference. If the site analysis is missing, the error becomes "The site cannot be analysed: " plus Results->Site.Rule, in place of the caught exception's text. A source with no Results throws EReportError telling the user to press Calculate first. The test should then be able to count analyses before and after writing the PDF and find them equal.

I won't lay out the design rows by hand here. The Results tab is getting a group built from DesignToBuildRows, so the page should walk the same rows and print caption, value and method in three columns. That way the window and the print cannot drift apart. Below the rows come the basis in words from DesignBasisWords and the verdict, drawn as an Alarm when ChecksOk is false. Then a fixed method statement naming Rankine with cohesion, free-earth support from the Trenching and Shoring Manual, AASHTO LRFD 3.11.6 for surcharges, AISC ASD chapter F, the NDS for timber lagging, and 0.75 × 36 ksi for steel plate lagging.

The basis, the verdict and the method statement can each run past one line, so I need word wrapping in millimetres. Labels are positioned in page mm, but fonts measure in device pixels. The conversion is PixelWidth over the printable width, PageWidth minus twice PageMargin, with QFontMetricsF built on the painter's device. The wrapper breaks only between words and never leaves a line empty. A single word wider than the room stays on its own line rather than being split. Each wrapping call returns the y under its last line, so the layout can keep going from there.

Because the new block is variable height, everything after it on page 1 has to move relative to it. "The Site" goes at the returned y plus 2, and the wall line and the running y follow in steps of 7. The pressure diagram already fills the remaining room down to 262 mm, so it just gets smaller. The results page also changes its DrawSiteCharts call to pass 1 and true. That matches a changed chart signature elsewhere, which still needs a look to confirm what those arguments mean.

Tests should pin down several things. Page 9 holds the "Design to build" heading, the row values and methods, the basis sentence and the verdict. The whole block fits without overlapping the site section. The report refuses to print without results. On a kestrow basis the report stays at eight pages, and on both or site it runs to ten. Writing the PDF makes no new site analysis. Pages 1 to 8 stay unchanged except for page 5's verdict band.